When a par2 repair succeeds, every file of the job is marked whole and the job is no longer shown as incomplete. That includes files the repaired set never covered, such as a stray NFO beside it. Only the set's own files should lose their incomplete mark. Files outside the set should keep it, and so should the job, so users are not told missing data was restored.

Today `repairFinishedWithResult`, on success, calls `job->setIsIncomplete(false)` and then clears `isIncomplete` on every filepart of the job. par2 can only mend the files its set names, so a file outside the set that still lacks articles is reported whole even though nothing touched it. I'll walk the fileparts and clear the mark only where `FileShortfall::isFileOfSet(*part, set)` says the part belongs to the set. That covers its members, files under a member's name and split pieces. Any other part that is not a par file and is still incomplete makes the job stay incomplete. Par files are left out of that check, so they alone don't keep the job marked. When `set` is null, it is probably right that nothing counts as belonging to the set, but that needs a look.

I'm reusing the shared shortfall helper rather than matching filenames here, so this file agrees with how the rest of the app decides set membership. The existing runner test should grow a file beside the set, NOTES.NFO, marked incomplete. The set's part needs to be linked to its repair entry. After the repair, the test should check that the set's part is clear, the NFO keeps its mark, and the job stays incomplete.